A client file identifier with a trailing newline, such as "abc\n", is accepted as plain, although it could end up in a file name. The tests should require such names to be rejected and reflect the new warning text when a history save refuses to overwrite.

Client::isPlainIdentifier matches against "^[A-Za-z0-9]{1,64}$". In QRegularExpression, a "$" anchor also matches just before a final newline. So "abc\n" counts as a plain identifier and could reach a file path. I am anchoring the whole pattern with QRegularExpression::anchoredPattern instead of switching to an end-of-subject escape, because the helper states the intent directly. The clients test should pin this down: "abc\n" is rejected, while a 64-character identifier is still accepted.

The container's reading and writing is also changing: a file that exists but cannot be opened is never replaced. In the test, the history's ".dat" path is a directory, so saveHistory must still fail. The warning it logs, however, is no longer "Couldn't open save file.". I am matching a regular expression on "not overwriting" rather than the full message, so wording around it can change without breaking the test.